With the top-face measuring method, a CALIBRATE sent while an object covers the measuring region never settles. The client waits for the request server's full timeout and gets no real explanation. The core should instead keep the floor it had and say why. It should answer "STATUS":false within seconds, without blaming a silent module, so the operator knows to clear the region and calibrate again.

At the moment, ServerJson::Calibrate sets STATUS to just the negation of pass.errorFlg. That flag is only raised when a module fails to confirm before the wait runs out. Suppose the vision loop gives up on fixing the floor, keeps the old one, records calibrationReason as kFloorNotFixed, and still raises is_calibrated. The server would then see both modules answer and report true, which is wrong. So Calibrate also has to check that the vision module answered and that the recorded calibration reason is kFloorNotFixed, and answer false in that case. The pass error stays clear, because no module went silent. I considered setting errorFlg instead, but that flag means a module did not answer, and using it here would name a module wrongly.

The server test needs to pin down several things. A fake vision module sets the reason to kFloorNotFixed when it confirms. The response must match the status_false fixture, and six lines are logged. The Test3 line must report an attempt below the limit of 50, which shows the answer came early rather than at the timeout. Next, the fake's reason switches to kNone, and a second calibrate must return true. Finally, StopServer returns 1.